Reading a large file of deals is slower than it needs to be. Every card character in every deal goes through the general string-based rank parser, even after its position in the rank characters is already known. Deal parsing should do less repeated work per card, so bulk reads get faster, while accepting and rejecting exactly the same deal texts as before.

In WalkDeal, each character that is not a separator is first looked up in kRankChars with find, and only the success of that lookup is used. The code then builds a one-character string_view from the hand text and calls RankBitFromStr on it to get the bit. The comment I am writing says each deal walks 52 rank characters twice, so that parse runs about a hundred times per deal, and every result depends only on which character it was. The position that find returns already identifies the character. So I plan to keep that index in an if-with-initializer and use it to read from a table filled once. The table is a function-local static array sized by kRankChars, built by calling RankBitFromStr on each one-character substring. Filling it that way keeps the bits identical to what the parser returns, without a second hand-written mapping that could drift.

Initialization of the static is thread-safe, and the index stays in bounds because find only returns positions inside kRankChars. If kRankChars has duplicate characters, find returns the first match, which is the same substring the old code effectively parsed, so results match. The strict checks on reached and duplicate bits stay as they are. A test should pin down that every rank character gives the same bit as RankBitFromStr, and that strict rejection of duplicate cards and of cards placed before a suit is reached still works.